The live watch fetch gets its quote and batch types, and its per-request limit, from the watchlist page's header. That makes the live layer depend on a UI page module. The fetch should take the service's batch limit and the quote types from market and live code that has no UI dependency.

FetchLiveWatch sorts the codes into those live::Secid accepts and those put in batch.unknown. It then walks the askable ones in slices of kWatchBatchSize, bounded by askable.size() and the stop token. Today it takes that constant unqualified from pages/WatchList.h, alongside WatchQuote and WatchBatch. The limit describes the batch service, not the user's list, so I am moving it into the live batch header as live::kWatchBatchSize, with the cstddef include it needs. The quote types move to market/WatchQuote.h, which that header and WatchList.h now include. Keeping a re-export in WatchList.h would leave the wrong direction of dependency in place.

In this file only the two uses of the constant change, qualified with live::. The loop bounds and std::min slicing stay the same, so a partial last slice still works. The page tests that covered the live source against the simulator should move to a live-side test, probably sharing Quote and Friday helpers. A test should still pin that more than one batch's worth of codes splits into several requests.